The primary index writer (.PX) and the secondary index writer (.Ynn/.YGn) each build their index file by hand with nearly the same code. Each collects the first key and record count of every block of the indexed file, sizes the entries, builds the tree, and fills the header's record, block, root and level fields. The data file and index headers also each spell out the same block-count tuple. Two copies of this logic can drift apart and silently produce index files that disagree on layout. There should be one shared way to write an index file and its block counts, with output unchanged.

Today yFileOf and buildPrimaryIndexFile run the same steps. Each takes the indexed file's row count, record size and block size. It walks the blocks, appending each block's first keySize bytes to a key string and pushing min(per, rows − b·per) as the block's count. Then it sets recordSize to key size plus kIndexEntryTailSize and picks blockSizeCode with indexBlockSizeCode. It calls buildIndexTree, copies entries, blockCount, levels and a root of 1 into the header, and returns buildIndexHeader plus the tree blocks. The two copies differ in where the records live: the sorted string for a secondary index, image.records/image.row for the primary. They also differ in which block size describes the indexed file. The blocks tuple {n, n, n ? 1 : 0, n} is written out again in xHeaderOf and in buildDataFile.

I'll add buildIndexFile in the index-tree unit. It takes the header by value, a raw record pointer, count, recordSize, keySize and the indexed file's block size, and owns everything that derives from the tree. Callers keep what is specific to them: file type, session slot, file version, sort byte, stamp, auto-increment, fields and name. A raw pointer plus record size covers both sources. The primary's image.row(b·per) is probably just records + b·per·recordSize, so that needs a check. The tree is built with h.blockSize() rather than format::blockSizeOf(code), which should be equivalent. For block counts I'll give BlockCounts a static chain(n) and use it in all four places. That way "written whole, chained 1→n" has a name instead of a repeated tuple. Putting the helper on BlockCounts, not in a free function, keeps it next to the fields it fills.

Edge cases stay as they were. With zero rows, blocksFor gives zero blocks, no keys are read and chain(0) yields firstBlock 0. The partial last block gets its true count. The header now needs Header.h included in the tree header, and the .cpp needs DataBlocks.h for recordsPerBlock and blocksFor. The caller-side block-count overflow checks (0xFFFF) stay in xHeaderOf and buildDataFile.

Tests should pin byte-for-byte output of .PX and .Ynn/.YGn files for an empty table and one with a partial final block. They should also cover a multi-level tree, compared against files produced before the refactor, plus a direct check that chain(0) and chain(n) give the expected tuples.